The scan_to_excel snapshot workbook comes out thin and partly wrong. The price and period columns (current price, volume, period high and low with their dates, drawdown, recovery, period return, average volume, bar count) are often empty or don't reflect the requested number of days. When the financial group is asked for, EPS and BPS are missing. The 시가총액 column is lost whenever the site shows it as text like "1조 2,345억". Passing an empty fields list gives a strange result instead of the default groups. Every sheet should carry real numbers, and a figure that isn't available should be empty, never 0.

Today the registered scan_to_excel simply passes naver::scan_stocks_to_snapshot as the snapshot function to scan_to_excel_with, so each row carries only what that quote record holds. As far as I can tell the record has valuation fields and little of the period picture. Period highs and lows, their dates, drawdown, recovery, return and average volume aren't derived from the chosen `days` window. Per-share figures come only from whatever the site displays. After that, every non-text column goes through number_or_null. A string like "5,613억" or "1조 2,345억" therefore turns into null. The user loses the market cap for exactly the large companies they care about most.

I'll keep scan_to_excel_with and its SnapshotFn seam unchanged, and build a richer snapshot function, snapshot_records, to plug into it. Writing the extra columns inside scan_to_excel_with would also work, but the seam is what the existing tests use to inject a fake snapshot. Keeping the enrichment on the snapshot side leaves those tests untouched. The new function starts from the quote records and indexes them by code. It then fetches daily bars, and the financial table when asked, in parallel with a width of 10. A failed fetch just leaves that part empty. Values from these parts only fill keys the quote record lacks or holds as null. So the site's own values win, and the bars and financials fill the gaps. If a stock has neither a quote record nor bars, I drop it.

For the bars I run them through indicators::split_valid_bars first, so halt placeholders don't count as trades. Inside chart_columns I also skip any row without a numeric close. A row missing a high still counts for close and volume, but it can't become the period high. Percentages use last/base − 1 times 100, and only when the base is positive. Otherwise they are null, never a bogus 0. The high and low dates come from the bar that set them.

For financials I take naver::ttm_eps_for for EPS, plus bps and dividend yield from naver::latest_fin. A table carrying PARSE_MISS_KEY is treated as no table at all. When the financial group is on and PER is numeric, I set per_basis to "TTM" if a TTM EPS exists and to "네이버 표시값" otherwise. I don't overwrite a per_basis the record already has. One thing still needs a look: whether the record's PER really is price over TTM EPS when that EPS exists, or whether it should be recomputed here.

For 시가총액 I add a parser, eok_number, that turns the value into 억원. It drops commas and spaces and strips a trailing 원 from 억원. It multiplies the part before 조 by 10000 and adds the remainder. A number passes through untouched. Separately, an empty `fields` list should mean the default set, so the fields branch should only apply when the list is present and non-empty.

The tests should pin a few behaviours. An empty fields array picks the financial default and its PER example filter. I also want an end-to-end scan against a fixture chart containing a halt placeholder and a row without a high. That test should check the traded-bar count, the high and low with their dates, period return and drawdown, and current price and volume from the last bar. It should check that 시가총액 from 1234500000000 lands as 12345. With no financial pages, eps and bps must be null while PER keeps the site's figure labelled 네이버 표시값.